Saving a card that is too big for a project file today only fails after the whole container is built: every picture's bytes are copied, and for paper cards the preview is drawn too. The oversize card should be refused as too large from its size alone, before that work is done.

Right now ProjectContainer::StoredSize sums the magic, 8 bytes of grid size, and 4 bytes plus the data for every cell. It works only on a filled container. SealProjectContainer and WriteProjectFile compare SealedProjectSize of that size with ProjectFileLimit. So the only way to learn a card is too large is to build the table, the memo and the preview first. I want to split the size formula so it can take a total of cell bytes: a static StoredSizeHolding, which StoredSize calls. A shared ProjectFileFits check replaces the two copies of the comparison. Callers can then count rows through a TableStore CountRow and its Sizes, without copying images, and ask ProjectFileFits before they build anything.

For paper cards I check the size without the preview first, so an oversize card is refused before makePreview runs, then check again with the preview's size. For e-cards, when the count fails the card falls through to the existing build path. That path reports Failed when the card does not fit the table. A test should pin StoredSizeHolding(5005) to the StoredSize of a container holding "table" plus a 5000-byte memo. CountRow should refuse the same rows AppendRow refuses and leave the sizes unchanged.